The portable UTF-8 check calls simdjson directly, so the UTF-8 kernel code needs simdjson's header and cannot build where that library is absent. This blocks the portability work now going on for Windows. The check should keep working everywhere and use the SIMD validator only where simdjson is present.

Right now copy_check_portable copies the bytes and then returns simdjson::validate_utf8(src, n). Because of that, the kernel file includes simdjson.h, which ties the UTF-8 code to that library. The other changes moving through the tree replace raw POSIX calls with the os layer (handles, sockets) and put memrchr behind a glibc check, so the project can build on other platforms. The direct simdjson call goes against that. The internal header already declares first_invalid_utf8, a byte-by-byte check. I am adding simdjson_validate_utf8(p, n) beside it and defining it in simdjson_loader.cpp. There it uses simdjson's validator when the library is present and the text is long enough to gain from SIMD, and otherwise uses the byte-by-byte check.

The kernel then calls only this function and drops the include. I am not putting #ifdefs inside the kernel, because that would spread the build decision across several files. Edge cases to watch: n == 0, short inputs below the size threshold, and truncated multibyte sequences at the end. A test should give the same answer with and without simdjson across that threshold. It should cover valid text, overlong encodings, surrogates and a cut-off final sequence.